When a group of pieces inside an open box is pinned with Alt and a click, the group is pinned, but no thumbtack appears on it in the box. Pinned groups on the table already show the tack. A pinned group in a box should show it too, so the player can see which groups are fixed.

WBox::Repaint paints the box's pieces with PaintBoard into buffer_ and then invalidates the painted area. It never draws a tack. The tacks on pinned pieces are drawn only in WPuz::DrawFurniture, which loops over pieces with kPieceThumbtack whose box is kTableWindow. It draws each tack through a file-local DrawPicture helper. So a group pinned inside a box looks exactly like a free one.

I will move that helper next to the other program-picture code as DrawProgramPicture and have WPuz call it there. In WBox::Repaint, after PaintBoard, I loop over the pieces that have kPieceThumbtack and whose box equals box_.index. I place the tack with tack.PictureAt at the middle of the piece, as the table does, clipped to the painted area. The box also needs RepaintTack to call Repaint, so pinning or freeing a group redraws it. A test should Alt-click a group in a box, check that it is pinned, that the table's tack stays home, and that the pixel under the tack changes. It should also check that a plain press frees the group without carrying the tack.